The program's single run-data instance lives in zero-filled static storage, yet building it at startup writes zeros over all its tables, about 2.6 MB. Every page is touched and counted in the process's memory before any run happens. The tables should stay untouched until a run writes them, while still starting at zero.

Today RunData gives SampleList, Histogram, PoissonCurve and GaussCurve a `{}` default member initializer. TheRunData holds a function-local `static RunData data;`, so when it is first called the constructor value-initialises every table. That writes zeros over storage that is already zero and faults in every page of it. Dropping the initializers outright would fix the static case, but any RunData made on the stack or the heap would then have indeterminate tables. So I keep an ordinary constructor that still zeroes all four tables explicitly. Next to it I add a tag constructor for static storage only, which leaves the tables default-initialised so they keep the zero they already hold. That relies on the element types being trivial, which is probably the case. Summary keeps its own `{}` and is set by both constructors.

TheRunData has to change to call the tag constructor, and that is the only caller that may use it. The header comments need rewording, since the zeroing now comes from static storage and not from the constructor. A test should pin down two things: a default-constructed RunData has all-zero tables, and TheRunData's tables read zero before any run.